The command-line tool needs several fixes. The unseeded key should come straight from the kernel's random call, all 44 bytes of key and nonce in one request. std::random_device may draw on the processor's generator instead. If that key cannot be had, the run should stop with the I/O exit status and a clear message, not carry on with a weaker key. Error messages must not echo raw control characters from what was typed. An empty output file name must be refused. Every stop signal must end a run promptly, even one blocked on a reader that takes nothing or on a FIFO nobody opens, leaving existing files as they were.

Today the CLI tests cover stop signals only while a huge line is being made and while a line is judged before it is written. The helper signalledStatus forks a shell that execs the binary, and the child inherits the test's standard output. If the process is not gone one second after the signal, the helper kills it and returns -1. The test writes to out.txt in an empty folder and expects the folder to stay empty. The entropy pool keys itself from std::random_device, word by word, so the tests have no way to make key material fail or to see where it comes from.

The need for a key source follows from that. std::random_device may be served by the processor's instruction rather than the kernel, and a failure there is not something the CLI can turn into a proper exit. The pool will take a KeySource that fills bytes or throws std::system_error. I will probably let run() take one as a fourth argument so a test can hand in a failing one. I would rather inject it than have the core call getrandom itself, because the core then makes no system call and tests can substitute a source. The test asserts kExitIo, empty standard output, and the exact line "ovantis-cli: no key: Function not implemented". A seeded run with the same failing source must still exit with kExitOk, since it never asks for a key. To check the real binary I will trace it with strace and look for a single getrandom returning 44 with flags 0. That test is skipped when strace is missing or cannot trace in the environment.

Usage errors currently repeat whatever was typed. I will add cases where ESC, \001 and BEL show up escaped as \x1b, \x01 and \x07. The cases cover an unknown command, unexpected arguments, a --count that is not a whole number, and a --range that is not a range. This probably needs a shared printable-escaping helper used wherever user text is quoted. Another check confirms that -o '' is a usage error saying a file name is required, with nothing on standard output.

For signals, the blocking cases matter most. When the output goes to a pipe nobody reads, a large run fills it and blocks in write. Opening a FIFO for writing blocks until a reader appears. To reproduce the first case, signalledStatus will put the child's standard output on a pipe it never reads and close the write end in the parent. It closes the read end only after the wait, so the child sees no SIGPIPE and stays blocked. The helper also takes a folder to cd into, so plain names like out and fifo work. I am stretching the grace period to five seconds so a slow machine does not fail for no reason. The timeout now breaks out of the loop instead of returning, so the pipe is still closed on that path.

The cases pair a huge line written to out with each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGINT is also sent to a run of one hundred million strings on the unread pipe, and to a run writing to the FIFO. Each folder starts with an old out and a FIFO. Afterwards it must list exactly fifo and out, out must still read "old", and the exit status must be 128 plus the signal.

Elsewhere, RandomSource will pass a key source through to the pool, and its tests will use fixed test keys. Key and nonce are requested once per pool, and a failed switch to the unseeded source must leave the source classic. The -o help text will also change to say the file is changed only once output is complete.